The latency bench's flood mode cannot show whether a heavy chart starves the page's thread, which also reads the port. Its writer blocks whenever the pseudo-terminal's buffer is full, so bytes a real device would lose go unnoticed. Nothing reports how busy that thread is, how long it takes to answer events, how often and how long charts draw, or whether the JSON datagrams still go out. I also want floods for the largest installation (256 nodes) and for damaged frames that repeat keys, plus a screen snapshot that includes the 3D graph.

Today runFlood's writer thread waits until each frame is due and then loops on write() to the pty master until every byte is out. The master is blocking, so if the page's thread falls behind, write() simply stalls and the flood ends late. The report then looks clean even though a serial device, which cannot wait, would have dropped those bytes. The report covers the queue, discarded frames, resident memory and the decoder and page lags. It says nothing about the page's thread itself, and that is exactly where the port is read and where charts draw.

The need comes from the chart work. Draws are now timed on the page's thread, and the handover defers flushes while ChartDrawBudget says to wait. To see whether that budget keeps the port read under a flood, the bench has to expose the stalls. I will set O_NONBLOCK on the master. When write() fails with EAGAIN, I poll for POLLOUT with a 100 ms timeout, count the frame once in fullWrites no matter how many retries it needs, and add the time spent waiting to fullWaitNs. That separates two things: how many frames met a full buffer, and how much of the run the writer waited. Having the writer give up on the bytes would not give both numbers and would make runs harder to compare.

Alongside this I need three measurements. The first is datagrams. I bind a UDP socket to loopback on an ephemeral port, read the port back with getsockname, and point udpOutputPort and udpOutputEnabled at it. It gets an 8 MiB receive buffer so the receiver itself does not lose packets, and a 200 ms receive timeout so the thread notices when told to stop. The second is responsiveness. Every 50 ms a prober posts a queued lambda to qApp, keeping only one outstanding at a time, and records the longest wait before it runs. The third is CPU and draw figures. I sample benchcpu thread times and ChartDrawBudget totals before and after exec(), and report the GUI and GL shares against a wall clock, along with draw count, rate, mean draw time and hand-over cycles. longestDrawNs is a maximum over the whole process, not a difference between samples, so the printed line says so.

Shutdown order matters because the threads capture locals by reference. After exec() returns I join the writer and take the CPU and draw samples. Then I wait about 500 ms for the last datagrams to arrive, set stopProbes, and join the prober and the receiver before anything goes out of scope. The snapshot is taken right after exec() with primaryScreen()->grabWindow on the page window's winId. A widget grab leaves out the 3D graph's separate window, and I guard against there being no screen.

The new flood kinds live in the frame helpers and only need routing in runFlood. node1-installation cycles five ids per frame through 256 nodes, the largest installation, so each node moves about four times a second at 200 frames/s. node1-random draws roles from Trelvan::roleLetters and ids from all 256 using a xorshift with a fixed seed, so runs stay comparable. Both use the Vexa_Trelvan_Node_Frame1 group, and the usage comment has to list them.

The bench only reports; it asserts nothing. The real check is the unit test. With a chart whose every draw sleeps 200 ms and a device thread setting a value every 5 ms, the test should pin down that draws take at most half of the page's thread and that the chart still ends up showing the newest value.